The helper that runs an external converter and waits for it has grown awkward to call and to test. Its signature takes a loose row of bar pointer, bar text, bar value and list count. The poll interval is hard-wired to 100 ms, so a test cannot shorten the wait. The idle "Progress Bar" text is spelled separately in several places. The code also lives in the global namespace with flat include paths, although the project is moving to a namespaced, directory-based layout. I want the waiting code to fit that layout and be easier to call and test, with no change in what the user sees.

Today RunAndWait takes the program, its arguments and an optional window style. After those come a ProgressDisplay pointer, the bar's text, the bar's value at the start of the file, the list count and the Toolkit. The four bar-related arguments only matter together: with a null bar none of them is used. Each poll calls waitForFinished with the file-local kPollMilliseconds of 100, then pumps events and checks for an end request. From the 50th poll on, CreepAtPoll may update the bar. At the end the bar text goes back to bar_text, or to a literal "Progress Bar" when that is empty. The same literal also appears in the conversion run's cleanup step and in the main window's setup, so the three copies can drift apart.

I'll group the bar arguments into one display struct with defaults: a null bar, an empty text and zero numbers. Callers then build it in one named place, and a caller with no bar passes a default-constructed value. I'll make the poll interval a trailing std::chrono::milliseconds parameter whose default lives in the header and stays at 100 ms. Production behaviour doesn't change, and a test can pass something tiny. waitForFinished still takes an int, so I convert with a static_cast on count(). I'm keeping kFirstWaitingPoll and kPollsPerCreep counted in polls rather than in time. That leaves the creep schedule in CreepAtPoll unchanged, though with a shorter interval it runs faster in wall-clock time. The idle text moves to a shared constant used through QLatin1String, so the bar's fallback, the run's reset and the window's initial format all match.

Other updates follow from this. Includes move to the base/ and convert/ prefixes, and everything is wrapped in namespace marrowlake. The run code has to build the display struct at its call site. The main window's call to StartConverting loses the global-scope qualifier. The header comment should describe poll_interval instead of a fixed 100 ms. The remaining callers of RunAndWait still need a look.

Tests should check that a null bar is never touched. They should check that when bar_text is empty the bar ends on the idle text, and that an end request returns with ended_early set and the bar left alone. They should also show that a short poll interval still reaches the creep schedule by poll count.